When statdataex is rebuilt, the rebuild always waits for the read-ahead to finish before it starts. An embedded database needs this, since a file can have only one writer. On a server database the reads could run alongside the copy, so the wait only slows the rebuild. The read-ahead results must still be discarded whenever they are of no use.

Today `Rebuild` calls `read_ahead.get()` right after `ExtensionSource`, before `RebuildExtensionTable`. That blocks until the reads end, whatever the connection is. For an embedded store the block is needed, because statdataex must not be written while the reads still hold the file. For a server the reads can go on beside the copy. I will key this on `context.m_pConn.Kind() != db::DbKind::kEmbedded`. In the embedded case `get()` stays where it is. In the server case `ahead` starts empty, and I call `get()` after the "statdataex rebuilt" point.

The `copy != candidate` clear has to move after that late `get()`. Otherwise the late result would overwrite the cleared value and keep rows from the wrong copy. The late `if (read_ahead.valid())` is harmless in the embedded case, because the earlier `get()` has already made the future invalid. On the early returns (unknown source, or a rebuild that returns 0), the future is still pending. Its destructor probably waits if it came from `std::async`, so that needs a look. A test should check that on a server connection the results are still used when the copy matches, and cleared when it differs. It should also check that the embedded path still finishes its reads before the rebuild.